The TLS exit gate does not account for fork(). If one thread forks while another thread is inside a gated step, the child inherits a count of holds that no thread there will ever release. Closing the gate in that child then waits forever. Forking in the middle of a step can also hand the child half-done state. A fork should wait for steps already under way in other threads, and should keep new entrants out until it returns. The child should start with a working gate. In the parent, and when the forking thread is itself inside a step, everything should keep working. Tests should pin this down.

Today the gate counts holders. `ExitGateHold` enters and leaves, and `close_exit_gate` shuts the door and waits until the count drops to zero. The existing cases cover exactly that: close waits for the thread inside, stops the one after, and does not wait for threads outside. Each case runs in a death test and reports through the exit code. Nothing in that model knows about fork. A child process gets a copy of the counter but only the forking thread, so any hold counted for another thread is stranded. A later close in the child would wait forever for it.

I want fork handlers registered once, the way the library does it when it is loaded. The prepare step closes the door to new entrants, marks that a fork is under way, and waits for holders in other threads to finish. The child handler resets the gate to the forker's own hold and nothing more, then clears the mark. The parent handler reopens the door, clears the mark, and leaves the forker's hold counted. Simply resetting the count in the child would be the obvious shortcut. It would still let the fork snapshot a step in the middle of its work, so waiting in prepare is the better fit.

The awkward case is a thread that forks from inside its own step. If prepare waits for all holders, that thread deadlocks on itself. The wait has to skip the caller's own hold, probably through the thread-local inside flag the hold already uses for nesting. In the child that hold stays counted alone, so a nested hold passes, resetting it brings the count to zero, and close returns. In the parent it must still count, so an exit that closes the gate meanwhile waits for the step to end.

The tests need real fork handlers and a real second fork inside the case, so they run in a plainly forked child through a small shared helper rather than `EXPECT_EXIT`. A waiter for grandchildren uses `waitpid` with `WNOHANG` and a ten-second deadline. It kills on timeout and returns -1 on a hang or a signal, so a deadlock fails the test instead of stalling it. Under ThreadSanitizer a child forked from a threaded program may not start threads. The in-child check therefore stays single-threaded: it makes sure no fork is marked, that a hold opens and closes, and that close returns.

The first case orders events with one atomic counter rather than timings. A holder sits inside a step, and a forker calls fork. Once the fork is marked as under way, a late thread tries to enter. It gets a short sleep only so that an open gate would have a chance to let it in early. The test then checks that fork returned after the step ended, that the late thread entered after it, that the child passed, and that the mark is cleared. Afterwards the parent still takes a hold and closes, and a thread arriving after close is kept out. Each failure gets a distinct code (10 to 15), so the message can name which ordering broke.

The second case holds a step in an `optional`, forks, and checks the child as described. In the parent it starts a closer, sleeps briefly, ends the step, and checks that close returned only after that. The installer and the fork-under-way query still need writing in the gate itself, along with the forked-child helper in the test support code.